When an xlsx entry holds one enormous run of text with no markup in it, the reader keeps collecting it until the text ends, so memory grows with the file. Such a file should be refused while it is still streaming, with a clear message naming the file, because no cell could ever hold that much text.

Right now the worksheet reader only refuses an oversized cell once it has the complete value: a 2000-byte inline string gives "a cell is longer than 1 KB". The archive entry device has a limit on total decompressed size, but QXmlStreamReader keeps a text or a tag whole until it ends. One endless text therefore piles up in memory well before any per-cell check runs. I can't lean on the cell limit, because it acts too late. Instead I'll make EntryDevice check, as bytes arrive, how many bytes lie between two '<' characters and fail readData once that run passes a text limit. The run has to be counted across separate reads, and the limit goes in through the constructor next to the size limit. The fault message gives the limit in KB.

In the refused-cells data I'll add a row with a 40,000-byte inline string. It should be refused with the message about a stretch of text longer than 16 KB, and that message carries only the file name, with no sheet, row or column, since the device doesn't know where in the sheet it is. The existing 2000-byte row should still give the cell message.